Sharing a sound to a sibling app has only been exercised against the test pasteboard, never against the real desktop clipboard. I want coverage that uses the real platform clipboard. A missing file must leave whatever was already on the clipboard untouched. A file larger than one hand-off chunk must come back as separate items that, read in order, rebuild the original bytes exactly. Otherwise receiving apps could get corrupted or reordered audio.

The existing sibling-share tests install the fixture's opener, pasteboard and mail through BaseServices::install. They already check that a missing or unreadable file leaves the pasteboard alone and that single-scheme apps are asked once. None of them swap in platform::ui::SystemPasteboard, so the multi-item path on the real clipboard is unverified. I'm adding a test that installs a SystemPasteboard in place of the fixture one. That way PolivantShare::addSoundFromURL writes through the same code a user would hit, and I don't have to stub anything new. Whether SystemPasteboard already supports items() and per-item values under HandOffFormat::kAudioType needs a look. If it doesn't, that has to be added alongside.

The test seeds the clipboard with a string. It then shares a nonexistent file and expects false, with the string still intact, and closes the alert afterwards. Next it writes a file of 2 * kChunkBytes + 3 bytes. That size gives two full chunks plus a short tail, so the test asserts exactly three items. Concatenating each item's kAudioType value in order must equal the file's bytes. This pins both the chunk boundaries and the ordering. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, which probably avoids dumping a large byte array on failure. Alerts get closed at the end too.